Saving a picture as JPEG 2000 currently needs a full copy of every sample, for each component, before the encoder runs, and that copy is on top of the encoder's own image. For big pictures this doubles the memory cost. Have the encoder take the samples row by row, straight into its own image, and let the caller stop the encode partway.

Today the encode parameters carry `planes`: one width×height array of ints for each component. The writer fills these in advance, one `std::vector<int>` per plane, and then `j2k_lib_encode` memcpy's each of them into `image->comps[i].data`. So the whole picture sits in memory twice as ints. The encoder already allocates the destination, so the cheapest fix is to give the caller that destination. I replace `planes` with a `fill_row` callback and a `user` pointer. The callback is called for y from 0 to height-1 in order, and it gets one row pointer for each component. This is better than passing a strip or a tile buffer because it needs no copy at all. Returning 0 stops the encode and gives nil, which also covers abort from the progress object.

The header comment and the encode's doc line have to describe the new contract. The encoder must reject a null `fill_row`, and it must destroy the image when the callback gives up. On the C++ side, the callback must not let exceptions unwind through C. It should catch them, store them, and rethrow them after the encode returns; that part still needs a look. Tests should check that 8-bit samples come out unchanged in lossless output. They should also check that a failing callback gives nil and leaks nothing, that an abort partway stops the encode, and that alpha still lands in the fourth component.